Puzzle file names that are not valid UTF-8, such as Latin-1 names like "caf\xE9", come out garbled in the new-game dialog's file list and in the status line. They should show their real letters in both places, so players can recognise their puzzles.

At present the new-game dialog fills fileList_ by passing each list_.entries[i] straight to QString::fromStdString. That call reads the bytes as UTF-8, so a raw Latin-1 byte such as 0xE9 comes out as a replacement character instead of "é". The status line has the same fault: PlayParts puts play.puzzleName into its parts unchanged. I want one shared helper, ReadableName, in a new model/utf8_text header. It returns valid UTF-8 untouched and otherwise decodes the bytes as Latin-1. Both the dialog and PlayParts then call it. I only change what is displayed. The stored entry stays as raw bytes, so loading the file by its real name still works.

Valid UTF-8 has to pass through unchanged. Otherwise "café" already in UTF-8 would be decoded a second time and mangled. A tally test should set puzzleName to "caf\xE9" and then to "café" and expect "café · 0 of 7 pieces laid" both times. The "Default figure" fallback for an empty name stays as it is.